Every picture format has its own save, read and bytes function, and each one reads the editor's globals directly: the multicolour cell encoder takes the editor's pixels and BackgroundCol, and the Koala/OCP writer builds its bytes from them. A file picture marks multicolour with a bare flag, and callers must zero it by hand before use. I want each format's bytes built from a picture value and its own background, formats reached by their name, and a file picture that carries its mode and starts out blank and hires. The multicolour tests should then check the same bytes and round trips through that surface.

Today EncodeMCChr(cell, bitmap, screen, colourRAM) fills out-parameters from whatever is in the editor's pixel buffer and BackgroundCol, and MulticolourFileBytes(layout) loops over the cells with it. The writer also stores BackgroundCol straight into the background byte and its copy. So a Koala or OCP stream can only ever describe the editor's current picture. The format headers (AflFile, ArtFile, DdFile, HedFile) each add their own Save/Read/Bytes triple, and the tests gather these into tables of function pointers. A FilePicture has an int multicolour field, and the tests memset a fresh one to zero before reading into it, save where they fill it with TakePicture first.

The root problem is that encoding is tied to editor state. I want the encoder to take the pixel columns, the background and the cell index, and to return the cell's bytes as a value: the 8 bitmap rows, the screen byte in colours[0], and the colourRAM nybble. The multicolour stream then takes a FilePicture and a layout. It builds a PixelColumns view over picture.pixels and writes picture.background rather than the global. Decoding sets picture.mode to PictureMode::Multicolour in place of the flag. I could keep the global-reading encoder and add a thin wrapper over it, but then the converter and any non-editor caller would still have to poke globals to get bytes. Passing the background explicitly also makes it plain that choosing B changes which colours are free, which one of the tests relies on.

For the formats, I prefer one name-keyed surface in the test fixtures over a function-pointer table in every test. SaveEditorPicture(format, path), ReadFormatFile(format, path, picture) and EditorBytes(format) take strings such as "koa", "ocp", "pxb", "art", "exe". The hires .art, .dd, .hed and .afl go through the shared bitmap layouts, so this test needs only BitmapFile.h and DecodeBitmapFile with ArtLayout. The other test files that used SaveArt, SaveAfl and the rest move the same way. The converter test switches to these helpers, and the format test builds its decoders from DecodeLayout over each layout. DecodeArtStudio in the multicolour source has to call DecodeBitmapFile for the hires size range. The local ReadAndDecode template goes, and DecodeKoala moves out of the anonymous namespace.

There are edge cases to watch. Dropping the memsets is only correct if FilePicture now value-initializes to all zeros and hires. I need to confirm that in its definition, because a stale mode would make the mode assertions pass or fail for the wrong reason. The background-nybble test has no format field in its case table, so it picks "koa" or "ocp" by comparing the layout's address with KoalaLayout. That works only while the table holds exactly those two layouts. The hires-sized .ocp must still read as the hires Art and report PictureMode::Hires.

The tests need to pin down the following. The Koala case stays 10003 bytes, with bitmap, screen and colourRAM at offsets 2, 8002 and 9002 and the background at 10002. The OCP case stays 10018 bytes, with offsets 2, 8002 and 9018 and the background duplicated at 9002 and 9003. The encoded cell lands at its offset in each. One byte short gives FileTooShort, and a longer file still reads. The encoder case with BackgroundCol = 2 must still give screen 0x01, colourRAM 0x03 and first bitmap row 0x8D. The executable must still be 10515 bytes and embed the Koala blocks, and it must decode back as multicolour with B = 6.

The native .pxb checks stay as they are in substance: the hires stream is unchanged, and a multicolour stream appends 'P','X','M','C',1,6 after it. Loading each hires format leaves the editor in hires, and only the .koa switches to multicolour.